Reading an attribute from a loader jar's manifest currently loads the whole jar into memory first. With a loader jar of hundreds of MiB, that means hundreds of MiB of resident memory just to get one short line. When it fails, the error message gives only the bare cause, such as "Invalid checksum" or "No such file", and does not say which jar was involved. A FIFO passed as the jar path blocks forever waiting for a writer. The wanted behaviour is that only the manifest entry is read, however large the jar is. Every read failure should name the jar, and a non-regular file should be refused at once.

Right now `read_jar_manifest_attribute` calls `platform::files::read_file(jar)` to pull the entire file into a byte vector. It then hands that vector to `zip::ArchiveReader::open_bytes`, looks up `MANIFEST_ENTRY`, and reads that single entry. The ZIP format doesn't need any of this: the central directory already says where the manifest sits. Since the whole jar is loaded just to inflate one small entry, memory use grows with the size of the jar, and a loader jar padded with a large blob costs its full size in RAM. The fix is to open the archive with `ArchiveReader::open_file`, which works from the file itself. As I understand it, `open_file` also now refuses anything that is not a regular file with "Not a regular file", so the FIFO case is covered by the same switch.

The error messages are the second half. Today the causes come out bare: "Not a zip archive", "No such file or directory", "Is a directory", "Invalid checksum". A user gets these without knowing which jar is at fault. I'll move the reading into a helper, `manifest_text`, that wraps each failure as "Could not read the manifest of <jar>: <cause>" using `paths::display(jar)`. It keeps the original `kind` so callers that branch on it still behave the same. The "Invalid checksum" rewrite for `Kind::Checksum` stays, now wrapped with the jar name. One exception: an entry that inflates too far is probably already named with its archive by the ZIP helper. Any non-checksum error from the `read` step is rethrown unchanged, so that message doesn't end up naming the jar twice.

Errors about the attribute itself, such as "Couldn't find 'Nope' attribute in jar manifest!", should stay exactly as they are. The manifest was read fine in those cases; only the attribute is missing. So the wrapping covers opening the archive, finding the entry, reading it, and `text_of`, and nothing that happens after the text is parsed.

For the tests, the existing failure table in `FailuresNameTheirCause` changes to expect the wrapped text for corrupted, non-zip, no-manifest, missing, and directory inputs. I'll add a FIFO made with `mkfifo`, expecting "Not a regular file". The important thing about that case is that it returns at all, instead of hanging on open.

The memory claim needs its own test. I'll write a jar with a 600,000,000-byte filler entry plus a small manifest, using the shared `testing_support::write_jar` helper. The test first asserts that the file really is larger than the filler. Measuring RSS in the test process itself is noisy, because of whatever gtest and earlier tests have left allocated. So the measurement runs in a forked child instead. The child writes "5" to `/proc/self/clear_refs` to reset the peak, reads `VmHWM` from `/proc/self/status` before and after the call, and sends the difference back through a pipe. If the returned value is wrong the child calls `_exit(2)`, and on an exception it calls `_exit(3)`. Either way no number comes back and the parent sees -1, which the test reports as "the manifest was not read".

The bound I'll use is 16 MiB of growth, far below 600 MB but loose enough to allow for allocator and library overhead. This test depends on Linux procfs and `fork`, which the suite already assumes. I still need to check other callers of `read_jar_manifest_attribute`, and anything that matched the old bare messages, so they accept the prefixed text.